The hostile-host test for the built module still runs its own hand-rolled host through plugMain. For each hostile row it instantiates, draws frames, resizes and releases, and compares the picture against a default-state run. skeinfly-check's hostile row already judges any plug-in on these same things. The two judges can drift apart, and nothing shows that Skeinfly passes the checker's row. The module-level hostile test should be judged by the checker's hostile row. The in-process test, which compares the outlines traced and the paths built, should stay.

The module half of this file is a parameterised fixture, ModuleAsGuest. It derives from HostileHost, and its run(bool hostile) loads the module through skeinflyModule(), deinitialises it and clears the host framebuffer. Under either the row's hostile state or the default state it then instantiates, sets Auto update on, Sample scale to 1 and Num particles to 0, and processes three frames. It reads the last frame back, then resizes and releases. The instantiation, frame, resize and release calls go through effectCall so that GL errors and the handed-back context are checked. The test runs this once with the default state, then once under each hostile row, and requires zero differing pixels. That is a second, private copy of what skeinfly-check's hostile row does for any plug-in.

Neighbouring suites now run the checker's rows in process through InProcessRow::run with the module path and option strings, and check that the verdict is pass. The host-habits suite does this for values, instances, inputs, time, threads and resize. The module-answers suite does it for its rows. This file should follow suit: the module through plugMain is judged by the "hostile" row, and only what no generic checker can see stays in process. That is the EffectAsGuest comparison of traced outlines and built paths against the default state.

I keep the same options the old fixture used: "Num particles=0", "Auto update=on", "Sample scale=1". With no particles and full sample scale every frame is the picture alone, so the checker's picture comparison between default and hostile runs is meaningful. A plain pass verdict could still come from a row that skipped the picture comparison or ran fewer states. So I also check that the summary mentions "the default state's picture under" followed by hostileStates().size(). That ties the count to the same table EffectAsGuest is parameterised over. The wording must match the checker's summary text exactly, and I need to confirm that wording when I write the test. On failure I stream InProcessRow::describe(result) so the row's findings appear.

I am choosing this over keeping ModuleAsGuest alongside the checker. Two judges of the same contract, one per plug-in and one generic, diverge quietly. I also considered keeping the per-row parameterisation and passing each row to the checker, but the checker's row already iterates the hostile states itself. A single plain TEST is enough, so the INSTANTIATE_TEST_SUITE_P for ModuleAsGuest goes. The one for EffectAsGuest and rowName stay.

Cleanup follows from this. ModuleTest.h was included only for skeinflyModule() and LoadedModule in that fixture, so it gives way to InProcessRow.h. The header comment should say that the built module is judged by the checker's hostile row, as any plug-in is, and that in process the outlines and paths are compared. HostileHost is still the base of the in-process fixture, so helpers such as effectCall, prepare and takeContextBack stay. I should still look at whether anything in the file's unchanged top part served only the module fixture and is now dead.

The test should pin down two things: the hostile row passes on the shipped module with these three options, and the row really compared pictures under every hostile state. The existing EffectAsGuest rows keep covering the tracing and drawing in process.